The command-line tool only prints human-readable text or tables for the archive descriptors listing and the event log, so a script reading that output has to scrape Russian text. Users want `--format json` to give machine-readable output for these commands too, the same way other commands are getting it. For a single archive date, html makes no sense, because html is meant for a period. Asking for html with a single date should fail with a clear usage message instead of quietly printing something else.

Today RunDescriptors builds a Table from DescriptorColumnTitles and DescriptorRows and prints it whatever the options say. In RunEvents each block read from the meter goes through RenderEventEntries over the bytes of the log's receive area. Neither command looks at the format option. RunArchive sends a from/to range to RunArchiveRange. The range path accepts csv or html and is getting json as well. The single-date path goes on without checking the format, so html there is accepted and ignored.

I'll branch on context.Options().Json() in both commands, using the shared JSON helpers in the json_output header. Descriptors become one document through JsonDocumentText(DescriptorsJson(descriptors)), and I'll bind the descriptors reference once so both branches use it. Events are printed per block as they arrive, so the tool does not have to collect the whole log before printing. That means EventEntriesJson takes the block's running `first` index so each entry keeps its real number. This is probably line-per-entry output rather than one document; I need to check how it actually formats. If a later block fails after some were printed, the code still returns kExitPartial.

The html refusal sits after the range dispatch and before date parsing, so a range with html still works and a bad date with html reports the format problem first. The run-level CheckCommandFormat may already reject some combinations; I still need to check whether it covers archive --date html. Tests should check the JSON shape for descriptors, that event numbers continue across blocks, and that archive --date --format html returns a usage error.